Deleting a folder tree and FTP upload-move both end each folder the same way. An emptied folder is removed unless the options say to keep empty folders, or a filter or a refused read-only prompt kept something inside it. If the walk made the folder writable on the way in, no second read-only question is asked. Each job writes these rules out separately, so they can drift apart. Stopping mid-walk is also checked in different ways across the walkers. The rules for emptied folders, and how a stop is checked, should be shared by all of them.

In the delete walker, OnLeaveDir calls CheckWorkerCancel and then passes Unlocked.Leave a step that does several things in order. It returns false when Options.NoDelEmptyDir is set or Kept.TakeIfKept(path) holds something. Otherwise it copies find and clears FILE_ATTRIBUTE_READONLY if the folder was pushed. Then it runs the deletion inside Kept.Done. That deletion holds the folder's mode when it was pushed and is going to the recycle bin, calls DeleteDir, and puts the mode back afterwards. The FTP upload-move walker repeats the same gate-and-copy skeleton word for word. Only its flag (NoMoveEmptyDir) and its final action (DeleteLocal) differ. That shared skeleton is what I want to write once.

I'll give UnlockedFolders a leave variant for emptied folders. It takes the keep-empty flag and the KeptFolders, does the TakeIfKept gate and the read-only clearing itself, and runs a caller's remove(now, pushed) as a Kept.Done step. Putting it in UnlockedFolders rather than KeptFolders fits, because Leave and the pushed state belong there, and it needs only a reference to KeptFolders. Leaving the lambdas inline in each caller would keep the duplication I'm trying to get rid of.

The delete-specific part stays here, as the remove callback. Its order matters. The HeldFolderMode has to exist before DeleteDir, and PutBack has to run only after DeleteDir succeeds. The mode and Looked still come from the original find, not from the writable copy, so the folder keeps the mode it had when it lands in the trash. A permanent delete holds nothing. A DeleteDir failure returns false, and the folder counts as kept through Kept.Done, as before. AddDoneSize(1) still follows for every folder.

For the stop checks I'll switch to Thread->CheckStop(msg::AbortAll) in OnFile, OnEnterDir and OnLeaveDir, which needs the Messages include. Whether it raises exactly what CheckWorkerCancel did still needs a look. Tests should cover these cases: a read-only folder that was emptied and gets deleted without a second question; NoDelEmptyDir leaving the folder in place; a filtered-out file keeping its parent; recycling restoring the held mode; and a stop partway through a walk ending it with the abort-all message.